Importing a CSV file with many bad rows floods stderr: every refused or changed row gets its own line, so a broken or hostile file can produce thousands of messages. The file path in each message is also printed raw. Users want a screenful of row messages, then a count of the rest, with the path printed escaped.

Import_Csv currently loops over list.problems and prints one line per problem. Each line is the native-separator path, the line number and the problem text. Nothing bounds how much that prints, and the path goes out unescaped. The limit belongs in the list parsing: it keeps a capped set of problems and counts the overflow in unlisted_refused and unlisted_changed. That way the parser never holds thousands of problem strings. The CLI's only job is to report those two counters as "... and %n more row(s) refused" and "... and %n more row(s) taken with a change", and to skip each line when its count is zero. I compute the escaped path once, with Csv_Fields::Escaped, before the loop instead of once per row. The final Refused_Count message is unchanged and still reports the full total.

The test should write one row with a NUL inside a value, followed by 500 rows with no frequency. It should check that the NUL shows up escaped as \x00, and that exactly 20 problem lines appear. The count line should say 481 more, and the total should stay at 501 refused. A sparse 50,000,000-byte file should be refused with its size, probably by the reader. No output file should appear in either case.